Three places work out the source and copy paths of a staged file and check them against the length limit: the planner's Prepare, the checker's CheckPackageFiles and InitRunA. Each one does the "<dir>/<name>" joining and the limit test on its own. They already agree only because the code is repeated, and they could drift apart. The rule should live in one place, so that the plan, the checker and the real run always judge the same paths the same way.

In Prepare today, each file's source is built as params.fwPath + "/" + name and its destination as plan->execPath + "/" + name. The longer of the two is then compared against kMaxStagePath, and that limit comes from the staging header. The checker repeats this with in_.execDir, and InitRunA repeats it through its local JoinPath. IsExecutableName is also declared in the staging header. I am moving the joining, the limit and the executable-name test into a small stage_paths header. StagePathsOf(firmware dir, exec dir, name) returns the source and copy strings, and TooLong() returns a pointer to whichever path is too long, or null. This beats keeping a shared join helper and checking the limit at every caller, because the "pick the longer path, compare it to the limit" step is exactly what could be done differently in each place.

Prepare then needs the new include in place of staging.h. It keeps its message text and its order: the failure is recorded once, then the copy is queued with paths.source and paths.copy. When the two paths are the same length, which one TooLong reports is a small edge worth keeping consistent. Before, the destination was picked on a tie. A test should show that a path exactly at kMaxStagePath passes and that one character more fails, for both the source and the copy, and that Prepare, the checker and InitRunA all quote the same path.